A few lines in the pseudo-terminal machine code run past the project's line-length limit. These are the port-directory error message in Start, the grantpt/unlockpt/ptsname_r check in OpenPty, and the poll timeout computation in Run. The same pattern shows up in the test pty helper. They should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code stays easy to read.

The three spots in PtyMachine each put a whole statement on one line that is too long. In Start, the single-line `if (error) *error = ...` builds the "cannot create the port directory" message from portDir_ and std::strerror(errno). In OpenPty, one condition chains grantpt, unlockpt and ptsname_r. In Run, the `auto left = duration_cast<milliseconds>(wakeAt - Clock::now())` line is also too long. The PtyPair constructor has a copy of the same ptsname_r condition, so I am wrapping it the same way there so the two stay consistent.

I am only reflowing these lines, the way the formatter would. The if-body goes on its own line, the `||` chain breaks after unlockpt with the continuation indented under the condition, and the duration_cast moves to the next line after the `=`. I am not splitting the OpenPty check into separate calls with their own error text, because that would change the failure message that fail("pseudo-terminal set-up") reports. Short-circuit order, the message text and the timeout arithmetic all stay the same. No new test is needed. The existing pty tests should pass unchanged, and a formatter check should now report nothing for this file.